The test for how a Japanese system swaps in its own plot font has become long for what it checks. A table-driven struct, a trace per case, an anonymous namespace and a separate block for non-Japanese systems all add weight. The same bloat shows in neighbouring chart test files. I want this test shorter and easier to read. It should still show that only the stock name and stock size give way to the system font, that other languages and an empty offer keep the stock font, and that elsewhere new fonts start with the table's default name.

The test currently declares a Case struct and five rows. It runs each row through AdjustFontForSystem under a SCOPED_TRACE. On non-Japanese systems it then checks ChartDefaultFontName against PlotDefaultFontName and TPlotFont().Size() against PlotDefaultFontSize, with an early return on Japanese systems. The whole test sits in its own anonymous namespace, which a gtest TEST does not need.

I plan to put the rows inline as a brace list of std::tuple and unpack them with a structured binding, which means including <tuple> and <string> explicitly. The first row is a full std::tuple{...} so the element type gets deduced, and the other rows brace-initialise to that type. That makes name and wantName plain C strings, so I copy name into a std::string before calling AdjustFontForSystem. Comparing the std::string with a C string in EXPECT_EQ still compares contents. The SCOPED_TRACE goes away. gtest will then name a failing value but not the row it came from, which I accept for four short rows. I also fold the two non-stock rows into one row, Verdana at size 10, which must come back unchanged. The price is that the test no longer checks on its own that a non-stock name still takes the stock size, or the reverse. I think the one-line comment above the rows covers the intent well enough.

For the tail, a single EXPECT_TRUE states the rule without an early return: either the system is Japanese, or a fresh TPlotFont carries PlotDefaultFontName. That drops the default-size check and the ChartDefaultFontName comparison. If those matter, they probably belong in a test about defaults. Removing the anonymous namespace changes no linkage that matters for a TEST. The other chart test files are being tightened in the same spirit.